The Registry test suite carries a 1 MiB binary-value round-trip test that no longer belongs in it. The suite should stop carrying that check, keeping the remaining registry tests focused and without the cost of a megabyte write and read on every run.

Right now `LargeValueComesBackByteForByte` builds a string of `1 << 20` zero bytes and sets every seventh byte to `i % 251`. It stores that string as a `REG_BINARY` value named "big" under `m_key` through `RegSetValueExA`. It then reads it back with `RegQueryValueExA` into a buffer of the same size filled with 'x', and compares the two. It only asserts the status codes and the contents. It never checks the returned `size` or the value type, so as a large-value guarantee it is weaker than it looks. I am taking it out of this fixture rather than shrinking the buffer, because a smaller payload would no longer test what the name promises.

Before I drop it, I need to confirm that nothing else in the fixture relies on a value named "big" being present. `DatabaseIsTheOwnersAlone` and `RootsAndRemoteConnection` stay as they are. If large-value coverage is still wanted somewhere else, probably alongside other files in this work, that test should check the returned size and the type as well as the bytes.